The read_floor source has small formatting inconsistencies. There is a doubled blank line between compartment_files and read_startup, and the usage message in main sits on one line long enough to exceed the project's line-length style. Tidy these so the file matches the usual formatting, with no change in behaviour.

This is a cosmetic pass. Right now compartment_files ends and read_startup begins after two blank lines, where the rest of the file uses one between functions. In main, when argc is less than 3, the call to std::fprintf with the usage string "usage: read_floor <folder> startup | compartment C N | batch FILE ..." sits on a single line. That line is probably over the column limit the formatter enforces. I'll remove the extra blank line and break the fprintf call after stderr, so the string literal starts on its own indented continuation line.

I'm keeping the literal whole rather than splitting it into adjacent concatenated strings. That keeps the message greppable and identical byte for byte. The exit code 2 and all control flow stay as they are. Nothing else needs updating, and no test is needed beyond confirming that the build and the usage output are unchanged.